When a y(x) or x(y) curve leaves the visible area, the plot stops at the last sample inside the view. The curve never reaches the edge, so arcs such as 20·sin(x), 1/x near its pole, or x = y²/4 end short of the border. Curves should run right up to the view edge where they leave it and start from the edge where they come back in.

Today the tracer in the plotting code counts a sample as bad as soon as its value falls outside YInterval, so the curve breaks at the last inside point. To draw the piece out to the edge, the tracer has to clip the segment between an inside and an outside sample against the view box. This file already does that kind of clipping: ClipToLimit runs an inline Liang-Barsky against the ±PixelLimit square, narrowing [t0, t1] and returning false when no part is inside. Writing a second copy for the view rectangle would duplicate the parallel-edge case (p == 0 with q < 0) and the t0 > t1 early exit. So I move the routine into a shared header as ClipSegment, which takes an explicit box, and reduce ClipToLimit to a call with a symmetric ±limit box. Its contract has to stay the same: it narrows t0/t1 in place and returns false when the segment misses the box.

The tracer moves out into its own header and takes its gap limits directly. The Inside test goes away, and the explicit plotters pass only the evaluation result. In the tests, each piece that comes in from an edge now costs an extra move. Expected MoveTo counts rise: 1/x goes to 3, 20·sin(x) at 300 steps to 14, and y²/4 to 2. The 1/x pole cut is now explained by the gap rule, not by the value leaving the view.